The main frame class has grown into a catch-all. The computer voice's commands on the Tools menu (Make Missing Clips, Speak Unrecorded Words and the Computer Voice settings) are member functions of the main frame, even though they have nothing to do with frame management. This makes the frame harder to read and test, and it couples the voice feature to the frame's internals. These commands should live in their own small unit that attaches to any frame and its Tools menu. The menu captions, status prompts, check state and enabling must behave exactly as they do now.

Today the voice commands are part of CMainFrame. A member called appendVoiceCommands(QMenu*) adds a separator to the Tools menu. It then calls AddCommand three times with the captions and prompts for Make Missing Clips, Speak Unrecorded Words and Computer Voice, and adds each action to the menu by hand. It makes the speak action checkable and seeds it from voice::SpeakUnrecordedWords(). It wires OnCommand and OnUpdateCommandUI to the frame's own OnMakeMissingClips, OnSpeakUnrecordedWords and OnVoice. The handlers use the frame as `this`: GetActiveDocument, GetCommand, and as the parent for CMakeClipsDlg and CVoiceDlg.

The need is structural. The frame holds feature logic that only needs a few services from it: registering commands and handlers, reading the active document, finding an action by id, and being a dialog parent. The history commands are being pulled out the same way, into an object that takes a CFrameWnd& and the Tools menu. So I want a CVoiceCommands class that stores a reference to the frame in m_frame and does the wiring in its constructor. The handlers become its members and call through m_frame.

The menu building should use one shared path, not its own run of AddCommand and addAction calls. The MenuEntry struct and the loop that turns entries into separators or actions now move onto CFrameWnd as AppendMenu(QMenu*, std::span<const MenuEntry>). So I can describe the voice items as a static table in an anonymous namespace: a separator (id 0) followed by the three entries, with the same caption and prompt text as today. The speak action no longer exists when I build the table, so I fetch it afterwards with frame.GetCommand(ID_TOOLS_SPEAKUNRECORDED) and then set it checkable and checked. I considered keeping a special-case AddCommand for the checkable item, but fetching it after AppendMenu keeps the table uniform. GetCommand is already how the toggle handler updates the check mark, so this is consistent.

Lifetime matters. The lambdas capture `this` of the commands object, not the frame. The object must therefore live as long as the frame's command map can fire, and whoever creates it probably has to own it for the frame's lifetime. The dialogs still get &m_frame as parent, so modality and placement stay the same. The update handler still enables Make Missing Clips only when the active document is a CWordwellDoc with a non-empty m_wordList. A null or foreign document still disables it, and OnMakeMissingClips still returns early when the doc or the app is missing.

Elsewhere, createMenus becomes AddFrameMenus returning the File and Tools menus, so the caller can pass Tools into CVoiceCommands. The mainframe header loses the three handlers and appendVoiceCommands. That header, and the code that constructs these command objects and sets their order relative to the history commands, still needs a look. This file drops its QMenu include and the mainframe header. It includes its own voicecommands.h and platform/framework/frame.h instead.

For tests, the frame test now gathers every menu's visible captions, with "-" for separators. It should confirm that the Tools menu still shows the separator and the three voice captions in the same place, and that no toolbar image leaks into these items. It should also check that Speak Unrecorded Words is checkable and reflects the stored setting, that triggering it flips the check, and that Make Missing Clips is disabled for an empty list and enabled once words are loaded.